Today the translator can only print translations. Someone tuning the reader against a large archive of METAR reports has no quick way to see how much of the archive it actually understands: how many reports are read whole, what share of groups are read, and which unread groups come up most often. I want an option, `--stats`, that reads report files line by line (or standard input for "-" or no file) and prints such a summary. With `--full` it should also split the unread share between the body and trend groups and the remarks after RMK. Help, usage text and exit statuses must describe this honestly.

Right now parseCommandLine knows --json, --full, --help and --version. Any other "--" argument is reported as unrecognized, and a known option written with "=value" gets "doesn't allow an argument". Every other argument is a REPORT, except one like "-j" or "-5", which is an invalid option. The parsed Action is one of kTranslate, kHelp, kVersion or kUsageError, and the help text describes only translation. So the first step is a kStats action in the enum and a parser branch that sets it. That branch, like the one for --full, does not return early, so later arguments are still collected. This lets "a.txt --stats - --full" yield kStats with full set and reports holding "a.txt" and "-".

I'm reusing the reports vector for the FILE arguments instead of adding a second list. Positional arguments are already gathered in order, and the header comment can say that for kStats they are files. The run side then opens each file itself, treats "-" or an empty list as standard input, and counts every line as one report. A separate field would only duplicate what the parser already collects.

--stats replaces the translation output, so --json has nothing to format. The two can't be combined: once the loop finishes, I reject kStats together with json as a usage error ("options '--stats' and '--json' cannot be used together"). That check must come after the loop so the order of options doesn't matter. I also add "--stats" to the list of names that get "doesn't allow an argument" when written as "--stats=...". Otherwise that spelling would fall through to "unrecognized option", which reads worse.

The text has to follow. Both the usage text and the help text get a second synopsis line, "or: vantrel-translate --stats [--full] [FILE]...". The help explains what is counted, including the 20 most frequent unread groups with digits shown as 9, and that --full adds the body/trend and remark shares. The note about stderr messages needs a clause that with --stats refused reports are only counted. Exit status 2 now also covers a FILE that cannot be read. Separately, the run code is gaining terminal-input behaviour: reports typed at a terminal get their answer straight away, without the header. The help should say that too, since it sits in the same paragraph about headers.

For tests, the command-line table case above should check action, full and reports for kStats as well as kTranslate. I'd also like cases for "--stats=x" and for "--stats --json" in either order. On the run side, the fuzz check should confirm that --stats ends with the same status as JSON mode, prints nothing on stderr, and that the number on its first output line equals the count of input lines.